The plot widget keeps its own pen and brush style enums, which mirror Qt's and have to be converted before every drawing call. The plot code should use Qt's PenStyle and BrushStyle directly. Saved files must still read and write the same style numbers.

Today the drawing header declares PenStyle (psSolid through psInsideFrame) and BrushStyle. Line attributes store the custom PenStyle. PointAttr stores a BrushStyle and converts it with toQtBrushStyle before it reaches QPainter. I'll remove both enums and the converters, and switch LineAttrBase, Axis's grid default, makePen, PointAttr and the marker drawing to the Qt types. The catch is streaming. LineAttrBase::writeProperties writes int(style_), and readProperty accepts the numbers 0 through psInsideFrame. Qt's enum values don't line up with those numbers (Qt::NoPen is 0), so writing the raw value would break existing files.

So I'll keep a table that maps each stream number to a Qt style and search it on write. Reading 6 (inside frame) gives SolidLine, which is how it draws, so that number won't round-trip. Tests should pin down 0–5 in both directions, 6 reading back as solid, and 7, -1 and "x" being rejected. Call sites in tests also need updating, including the render-equivalence style array.